On the headless screen a message box never really stays open. It returns the next queued answer or the default one at once. An input script therefore cannot answer a box that is showing, the way a user would. A state dump also has no way to list the boxes that have been shown, or to tell that one is open right now.

I want scripts to be able to answer a box while it is open, with queued answers still taking precedence. I also want a full record of every box, with an open one clearly marked as pending, so that scripted runs and their dumps match what a user would see.

Today the headless MessageBox takes the state lock, starts from DefaultAnswer(flags), and replaces that with the front of the answers queue if one is queued. It then pushes the finished entry onto shown, calls the log hook outside the lock and returns. The box has no "open" phase. The only record is shown, and TakeShownMessageBoxes drains it, so it cannot serve as a lasting history for dumps.

My plan is to keep a second vector, history, that is never drained. I append to it under the lock before the hook runs, with answer 0 as the "still open" marker. Zero is probably never a real button ID, but I should check that. After the hook, and only when no answer was queued, I call detail::AwaitMessageBoxAnswer(caption, scripted) so the input script can answer. I must make that call without holding the lock, because the script side probably reads the history through detail::GetMessageBoxHistory while the box waits. Once I have the answer, I take the lock again, write it into history[index] and only then push onto shown. Tests that drain shown keep seeing finished boxes only. I keep an index rather than a pointer because push_back from another thread's box can reallocate the vector. Nothing clears history, so the index stays valid. A queued answer still wins and never waits, so existing tests that queue answers behave as before. If the wait returns false, the default stands.

Tests should pin down these cases. A queued answer returns without waiting. A script answer is returned and recorded in both vectors. The history entry reads 0 while the box is open and holds the answer after it closes. When the script gives nothing, the default applies.